Items a user has already marked read cannot be brought back, so there is no way to show a reading history. Loading read items should return only items marked read, newest stored first, for one channel or for all channels when the channel name is empty. The result should be capped by a caller-given limit. Channel names containing quotes must work, and no error messages should reach the user.

The news database can save feed items, load unread items (at most eighteen at a time, going by the existing test) and mark loaded items read. Nothing yet returns read items, so a history view has nothing to draw from. I plan to have LoadReadItems take an RssFeed to fill, a channel name where empty means every channel (matching the existing unread convention), and a row limit. The order is the order items were stored, newest first, rather than any date inside the feed, because storage order is what the database reliably holds. So feed c's items come before feed a's, and within a feed the higher-indexed item comes first. This mirrors the unread query closely, so I will probably reuse its channel filtering instead of writing a separate query path.

The test needs to pin down several things. A fresh database with only unread rows yields nothing. After marking everything except a1 read, channel "news" returns c1, c0, a2, a0, so unread a1 is left out and the other channel's items are excluded. A channel called O'Brien returns only its own items, which checks that the quote in the name is handled. An empty channel with limit 2 returns c1 and c0, which checks both the newest-first order across channels and the cap. Finally, no user messages should be raised during any of this, so a malformed query cannot slip through quietly.